A file taken off the card, read from a .ddc or .dci, or read as a .vms travels as a fixed-size byte buffer. Its layout depends on where it came from: sometimes a full .ddc image with tag and entry at the front, sometimes bare data from byte zero. Writers then dig the entry and block count back out of those bytes. This is confusing and easy to get wrong. Each file should be carried as its directory entry plus exactly its data bytes. Readers, the card store and the .ddc and .vms writers should all work on that one shape.

Right now parseEntryAndData takes a DirEntry& and a card::FileBuffer&. After the checks pass, it copies min(data.size(), FILE_DATA_CAPACITY) bytes to the start of the buffer and zeroes the rest up to capacity. Only for the card order does it reverse groups in the first `needed` bytes. extractFile fills the same buffer type differently: the DDC tag at the front, the raw slot bytes at DDC_ENTRY_OFFSET, and the chain's blocks from DDC_DATA_OFFSET. ddcImage then reads the block count back out of the buffer with readLe16 and clamps it to USER_BLOCK_COUNT, because a refused extraction can leave a size the buffer cannot hold. So one type carries two layouts. A parsed file has no header in it. storeNewFile reads blocks from offset zero, while the .ddc writer and vmsData expect a header. Which layout a buffer holds depends on who filled it.

I want a single value holding the decoded entry and a vector of data bytes. The parsers will decode the entry and assign exactly the `needed` bytes the entry claims. Anything past that does not belong to the file and is dropped instead of kept up to capacity. reverseGroupsInPlace then runs over the whole vector, which is the same range it covered before. The entry is set last, and the data is assigned only after every check passes. A refusal still leaves the caller's value untouched, as the comment already promises. The readDdcFile and readDciFile locals named `file` become `start` so the name is free for the parameter.

I could keep the fixed buffer and just agree on one layout. But the size would still live inside bytes that writers have to re-decode, and the buffer stays capacity-sized even for a one-block file. Carrying the entry as a struct removes the readLe16 lookup and the clamp altogether. The .ddc output gets built on demand instead: a header of DDC_DATA_OFFSET zero bytes, the tag copied in, the entry written with encodeDirEntry at DDC_ENTRY_OFFSET, then the data appended. One thing needs a look here. extractFile used to copy the raw slot bytes, and now the entry is decoded and re-encoded. The encode/decode pair should round-trip every field, including ones the struct may not name. Since the tag and offsets are now only a formats concern, they move out of the card namespace, and the card code probably stops including its ddc image header.

Other code has to follow. extractFile sets file.entry, clears the data, and fills it from the walked chain only when the walk completes, so a refused file ends up with no data. storeNewFile takes the combined value and copies each block with zero padding where the data runs short. The .vms path takes a data vector: it keeps the bytes it read and resizes them to whole blocks, capped at USER_BLOCK_COUNT, so a trailing partial block is still padded with zeros. writePairFiles builds the .vmi straight from file.entry and file.data, without decoding an entry from buffer bytes. vmsData becomes unnecessary. Every other caller of the old signatures needs the same update.

Edge cases to check: input longer than the claimed blocks is now truncated rather than copied. A zero-block entry that passes the checks yields empty data. The .dci reversal must apply only to the claimed range, and it does, since that is the whole vector. Writing a .ddc from a refused extraction would now produce an entry with no data behind it. Callers should be checked to make sure they never write after a refusal.

The fuzz harness should pin this down. It should start from a sentinel CardFile with a nonzero type, a name byte and three marker data bytes. On Ok it should require a nonzero type, sizeInBlocks no more than USER_BLOCK_COUNT, and data size exactly sizeInBlocks times BLOCK_SIZE. On refusal it should require the sentinel to be unchanged, going through both the parsers and readCardFile. A round trip of building .ddc bytes and parsing them back should give the same entry and data.